The LZMA2 decoder is built optimised for speed throughout so that its symbol loop runs fast. That setting also enlarges the code that runs only once per chunk or once per call: chunk header parsing, chunk ordering checks, state reset, opening and closing chunks, and the public entry points. None of that code benefits from being fast. I want this code to take less space while the per-symbol decoding stays at full speed. Plain literals, the most common symbol, should also decode at least as fast as now. Decoded output must be byte-for-byte unchanged.

The file is compiled for speed as a whole. That suits `decodeLzmaRun` and the small inline helpers it pulls in, such as `decodeTreeBit`, `decodeDistance` and `decodeReverseTree`. It does not suit the functions called once per chunk or once per call: `readChunkHead`, `sequenceChunk`, `resetState`, `openChunk`, `closeChunk`, `lzma2Begin`, `lzma2Decode` and `lzma2CheckChunks`. Their work is header parsing, control-byte checks, memsets and a probability-reset loop. Speed optimisation unrolls and vectorises these and spends space for nothing, because their cost is negligible next to the symbols of a chunk.

I could split the cold functions into a second translation unit with its own flags. But five of them are in an anonymous namespace and share the decoder's internals, so splitting would mean exposing those internals and touching the build. A per-function size attribute keeps everything in one file and leaves the hot path's flags alone. I will wrap it in one macro, `ONCE_PER_CHUNK`, with a comment explaining the split, so the intent reads once and each cold function carries a short marker. `decodeLzmaRun` itself stays unmarked because it is the hot path.

On the hot side, the literal branch currently only special-cases `state >= 7`: the matched literal, coded against the byte at `rep0`. The plain literal is probably handled afterwards by a loop that runs until `symbol` reaches 0x100. That is a data-dependent exit the branch predictor has to learn. A plain literal always needs exactly eight tree bits starting from `symbol = 1`. So I will make `state < 7` the first branch and give it a fixed loop of eight `decodeTreeBit` calls on `coder[symbol]`, whose exit is predictable. The matched-literal code moves under the else branch unchanged. I still need to check how that branch ends: after a mismatch it probably falls back to the plain-literal loop, and that fallback must stay correct, since it starts from a `symbol` that is already partly built.

The optimize attribute is a GCC extension. Other compilers may ignore it or warn about it, which probably needs a look under whatever else builds this file. GCC may also refuse to inline a function into a caller built with different optimisation settings. `lzma2Decode`, now size-optimised, calls `decodeLzmaRun`, so that call will probably stay out of line. That is acceptable and arguably better, because the hot loop keeps its own settings. `resetState` and `openChunk` share the same attribute, so inlining between them is unaffected. I should check the object size before and after to confirm the cold code really shrinks.

Nothing outside this file should need to change. The public signatures of `lzma2Begin`, `lzma2Decode` and `lzma2CheckChunks` are unchanged apart from the attribute, which only affects code generation. If a header declares them, it can stay as it is.

Tests should pin down that decoded output is identical. That means streams with long runs of plain literals, with literals right after matches and rep matches (so both the `state < 7` and `state >= 7` paths run), and with a matched literal that diverges from the match byte partway through. The chunk-level behaviour should also be covered, since it now runs under different optimisation: uncompressed chunks, dictionary and property resets, rejected chunk orderings, truncated heads, `lzma2CheckChunks` totals, and the deferred dictionary reset in `openChunk`.